The catalogue list treats the current view as a bare number, with -1 for favourites, 0 for the whole list, and 1 or more for a province group. Those numbers are repeated as literals in the region box, in region selection and in refresh, and each place tests them in its own order and with its own comparisons. That makes it easy to misread which branch shows what, and easy to break one place when another changes. The meaning of each view number should live in one place so that every caller decides the view kind the same way. What each view shows must not change.

Right now the meaning of `currentView` sits in one comment on `ViewState` and in the literals scattered through this file. `FillRegionBox` gives the favourites item -1 and the whole list item 0. `SelectRegion` falls back to 0 when the index is out of range. It then tests `== 0` first, `== -1` second, and treats everything else as a province. `RefreshList` tests `>= 1` first, then `== 0`, and treats everything else as favourites. The two functions use different orders and different catch-all branches, so they only agree on the three documented values. For any other number the two disagree: `SelectRegion` calls `FillProvinceView` and `RefreshList` calls `FillFavouriteView`.

I want one classifier and named constants. The header gets a `ViewKind` enum with Favourites, WholeList and Province, plus `kFavouritesView` (-1) and `kWholeListView` (0). The numbers themselves stay, because the region box's items carry them and province groups are numbered from 1. Replacing the int with the enum in `ViewState` would lose the group number. `KindOfView` in this file maps the number to its kind: 1 or more is Province, 0 is WholeList, and anything else is Favourites. That matches what `RefreshList` did, so refresh behaves exactly as before.

Both dispatch sites become switches over `KindOfView`. I keep the per-branch differences exactly as they are. `SelectRegion` sets its summary with a leading " | " for every kind. `RefreshList` sets a summary only for provinces, and only it calls `c.startDownload` before `FillAllView`. The `viewBusy` guard around each switch stays where it is. A switch over an enum class with no default also lets the compiler warn if a kind is ever added and not handled.

The one behaviour change is in `SelectRegion` for a view number below -1: it used to fill the province view and will now fill favourites. No item in the region box should carry such a number, since the box holds -1, 0 and the group numbers, which I expect are all at least 1. That is worth a check in the group-filling loop. The out-of-range index path now sets `kWholeListView`, which is still 0. The comment on `ViewState` moves to the header's new block, and the field's default becomes the named constant with the same value.

A test should pin `KindOfView`: -1 gives Favourites, 0 gives WholeList, and 1 and a larger group number give Province. It should also show that a negative value other than -1 gives Favourites, so the boundary at 1 and the catch-all are fixed. If the view code can be tested, checking that refresh of the whole list still triggers a download, and that favourites does not, would guard the branch split.